The model has no one place that answers which board the tool is actually talking to. Operations that change the board should be able to confirm the board's identity before relying on it. That keeps a write from going to the wrong board after a swap or a reconnect.

Today BoardModel builds its collaborators in its constructor and owns each through a unique_ptr: the linearisation points, normalisation, raw memory, verification and others. Each one is handed a reference to the model. Nothing there tracks the identity of the connected board. Operations that change the board therefore have nothing to check it against. I want a BoardIdentity part with an identity() accessor on BoardModel, and a short comment saying it is confirmed before an operation relies on it.

I follow the existing pattern rather than folding the identity logic into RawMemory or Verification. Identity is its own concern, and the accessor keeps callers uniform. I construct it after rawMemory_ and before verification_, since it probably reads the memory image and verification may consult it. That ordering still needs a check against the constructor bodies. The header needs the forward declaration and the member, and the implementation file needs the include. Tests should pin down that identity() is available once the model is built and that board-changing operations consult it.